The fake device's write handler in the fuzz harness splits incoming commands on carriage returns one character at a time. It works, but it is clumsy and slow on the fuzzer's hot path. It should split whole chunks at each '\r' with exactly the same observable behaviour.

Today CommWrite walks the buffer byte by byte. It appends every non-'\r' character to m_line. On each '\r' it moves the pending text into lines with std::exchange. It then builds an answer: " err\r\n>" when lines.size() equals m_refused, " OK\r\n>" otherwise. The answer is queued as a UI event that later appends to m_inbox. I want to keep all of that and only change how lines are found. I'll append the whole chunk to m_line, then loop: find each '\r', push the prefix before it, and erase through it. This drops the per-character branch and the need for std::exchange, so the <utility> include can go as well.

The edge cases have to behave as before. A command split across several writes stays buffered in m_line. Several '\r' in one write produce several lines in order. Back-to-back '\r' still give empty lines, because the substring up to the first '\r' is empty. A trailing fragment with no '\r' stays pending. The err/OK choice still keys off lines.size(), so the refusal index is unaffected. A test, or a replay of the fuzz corpus, should confirm that the sequence of lines and queued answers matches for chunked, multi-line and empty-line inputs.